When a description has many problems, the diagnostics get out of hand. Every entry reprints its whole source line, so one 40 KB line with thousands of problems floods standard error. The JSON form builds the whole list in memory before writing it. Control characters in lines, file names and messages reach the terminal raw, and they can shift the caret. I want long lines shown only around the caret, and control characters shown visibly in both forms. I also want a cap on how many diagnostics are listed, set with `--max-diagnostiche` (0 for no limit). The totals should still count the diagnostics that were left out.

Today `stampa_diagnostiche` looks up each entry's source line with `riga_sorgente`, which walks the text from the start, line by line, every time. With thousands of diagnostics in a large file, that is quadratic work. `stampa_sorgente` then prints the whole line: tabs become spaces, bytes go through `da_windows_1252`, and the caret sits `colonna - 1` spaces in. A one-line description of 40 KB, with a warning every few bytes, therefore prints 40 KB per warning. Any other control byte passes straight to the terminal, and so do control characters in the file name and the message.

For the lookup, I'll index the line starts of a file once and keep the index in a map keyed by file name, built the first time an entry needs that file. It has to end lines the way the field reader does: LF, CR LF, or a lone CR. A CR directly before an LF is one end, but a CR before a CR LF ends a line of its own. Asking for line 0, a negative line, or a line past the last one gives nothing. An empty text has one empty line, and a trailing end adds a final empty line.

For long lines I show a window of 160 characters. It starts 80 before the caret, but no later than 160 from the end, and "..." marks each side that was cut. A caret is drawn only for a column from 1 up to one past the line's end; anything further gets no caret rather than a caret dangling in space. The caret's offset can no longer be the byte column. I have to add up the columns each character actually takes, including the leading "...". C0 controls other than tab become their Control Pictures (U+2400 plus the code, U+2421 for DEL), which take one column. C1 controls, which arrive as C2 80 to C2 9F after conversion, become "<U+00xx>", which takes eight columns. The same visible form applies to the file name and the message, through a helper that first makes the bytes valid UTF-8.

The JSON form currently collects every entry in one nlohmann document before dumping it, and that costs many times the size of the output. I'll write the outer object by hand in the library's two-space layout and dump each entry separately, indenting every line of the entry's dump by four spaces. That is sound because a dumped string never holds a raw line end. The library escapes only C0 controls, so I'll also escape DEL and C1 controls as \u escapes. In the UTF-8 dump those bytes can only sit inside strings, so a byte scan is enough. The document gains an "omitted" count, and "errors" and "warnings" include the omitted ones.

The cap itself comes from elsewhere: the model carries a record of what was left out, and both printers take it. In text, a line before the summary says how many more diagnostics were not shown, with their own error and warning counts, and tells the user that `--max-diagnostiche 0` shows every one. The final summary counts everything. The command line must reject "-1", which a naive parse would turn into the largest count, so that still needs a look where the option is read.

Tests should cover line splitting for every mix of line ends, plus the out-of-range lookups. They should check a long line cut at various caret columns, including ones near both ends and one past the end, with the caret landing under the right character. They should also check the omitted-count line and summary, and JSON that still parses and carries the new count.